Two fuzz targets carry the same hand-copied block: scan a volume for deleted files, then read every file in the resulting tree up to a byte cap. The only difference is the cap. The block should live in one shared place so the two targets cannot drift apart.

This fuzzer opens an NTFS volume and then does the work inline. It builds a StopToken, TaskEvents and an ItemTree. It runs RunScan in ScanMode::DeletedFiles with a limit of 1024. Then it walks the tree with WalkTree and, for each non-folder node, uses an ItemReader with a 64 KiB buffer to read until it gets a zero-length read or reaches 16 MiB. The other fuzzer does exactly the same, except its cap is 1 MiB. I will move this sequence into a helper in the test support code, test::ScanAndReadEverything. It takes the volume and the byte cap, and each target keeps its own cap.

Once the helper exists, these files no longer need the fs/scan.h and fs/item_reader.h includes, and the other fuzzer can also drop catalogue/item_tree.h. The new helper header has to pull these in instead. The helper must keep the scan mode, the limit, the buffer size and the skipping of folders exactly as they are, so the fuzzers still cover the same paths. The early return when Open fails stays as it is in this target.